Pressing Ctrl+C in the console program, or closing its console window, kills the process in the middle of a run. The run should instead stop at its next point, the way the desktop's "Zastavit" stops it, and leave earlier results untouched.

Right now run_console creates a Run with no observer. SIGINT and SIGTERM keep their default action, so they end the process wherever it happens to be, possibly in the middle of writing output. The desktop already stops cleanly by answering the observer's stop_requested. The console should use that same path rather than invent a second mechanism. My plan: a signal handler sets a std::atomic<bool>, ConsoleProgress is given a pointer to it and reports it through stop_requested, and the Run is built with that progress observer. Checking the flag at each point is better than doing any run work inside the handler, because a handler can do little beyond setting a flag.

The flag is static, so the handler can still reach it after this frame is gone. That also means it has to be reset on every call. A later call must not see a stop from an earlier one. Default signal handling has to come back on every way out of the function. A guard object's destructor covers early returns. I also restore the defaults right after execute, so that Ctrl+C during wait_for_enter ends the program as usual. A stopped run still returns -100. A test should check that raising the flag mid-run ends the run as stopped, and that a second call starts with the flag cleared.